The ravconv window ignores the desktop's colour scheme. It always shows Fusion's fixed standard palette, so on a dark desktop it stays light and looks out of place. The window should take its colours from the desktop theme and still keep Fusion's pixel-exact layout.

Right now main() sets Fusion as the style and then explicitly calls QApplication::setPalette with style()->standardPalette(). That second call replaces whatever palette the platform theme supplied, so every desktop gets the same grey Fusion colours. Fusion is there for consistent geometry, not for colour. Dropping the setPalette call lets Qt use the platform theme's palette where there is one and fall back to Fusion's standard palette where there isn't, and that lets me drop the QStyle include too. I'll put a comment next to setStyle saying so.

The progress bar is the catch. Its highlight is pinned to a literal grey (0xA0, 0xA0, 0xA0), which would clash on a dark theme. It should derive from the application palette's Dark role instead. Because the desktop palette can change while the window is open, the mirror code needs to watch for palette changes and reapply the bar colour. The test should compare the bar's Highlight against QApplication::palette()'s Dark role rather than a fixed colour.